The platform Application class has no way to ask whether some installed program can handle a URL's scheme. Ad click handling needs to know this before it hands a link off. Tests also need to control the answer without depending on what is installed on the host.

Application today handles lifecycle hooks, the key window and the status-bar flag. It has nothing that answers "can this URL be opened". On this platform the natural source of truth is GIO. I'll parse the scheme with g_uri_parse_scheme and ask g_app_info_get_default_for_uri_scheme for a handler. A URL with no parsable scheme returns false. So does a scheme with no registered default handler. I have to g_free the scheme string and unref the GAppInfo when one comes back. I'm checking only the scheme, not the full URI, because the question is only whether some handler exists, not whether it will accept this particular link.

The result depends on the machine's installed applications, so tests can't rely on it. I'll add a std::function member, canOpenURL_, with a setter, setCanOpenURLForTesting. When it is set, it short-circuits the GIO lookup. The header needs the declaration and the member, and the source needs the gio include. The build probably also has to link gio, which still needs a look. A test should show that the override is honoured, and that a string without a scheme yields false.